The nerio tool and the station window each carry their own copy of a download command that reports whether it left a running PLC stopped. They also each carry their own copy of the COM-port parsing. These copies can drift apart. Both unattended lines should share one download behaviour, so operators get the same stop report everywhere.

This header declares CNerioDownloadCommand, a CSerialCommandDownload subclass that sets an atomic flag after Execute(). The flag says whether the command stopped the PLC and then ended neither OK nor with PLC still running (7). The station slot has an almost identical anonymous CStationDownloadCommand. Both files also repeat the ComNumber parsing. The two stop-flag rules are the same today, but nothing keeps them that way.

I'm moving the class next to CSerialCommandDownload as CSerialCommandLineDownload. It gets IMPLEMENT_DYNAMIC and Execute in the download source, and the download header now includes <atomic>. I'm not making the flag a member of the base download. Interactive downloads don't need it, and the reference-to-atomic keeps ownership with the caller. Here I only drop the declaration. Port selection goes through SelectNamedPort, whose handling of "com" case and pure digits still needs a look. A test should pin down the flag across OK, result 7, a failure after stopping, a stop-cut run, and a run that never stopped.